Failed web logins to the logger's HTTP server need to be reported with the client's address, so a journal entry reads "anna from 127.0.0.1". Today the platform socket helpers cannot turn a connected client's address into readable text, so the peer cannot be recorded.

The platform socket file has helpers for closing, cutting connections and lowering thread priority, but nothing that renders an address. The HTTP server is about to collect credentials per connection. For the client address it gets a `client_addr` from libmicrohttpd's connection info. It needs numeric text without the port, for both IPv4 and IPv6. Putting that in the platform layer keeps socket headers out of the HTTP code, so the helper takes a `const void *` and does the casting itself.

I check `sa_family` first and cast to `sockaddr_in` or `sockaddr_in6`, then call `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. This needs `<arpa/inet.h>` added. The function returns an empty string for a null pointer, an unknown family, or an `inet_ntop` failure, so callers never see junk. A test should pin down that the failure report carries "127.0.0.1" for a loopback client. The flood test on the HTTP server probably covers that through its peer check.